When the PostgreSQL server drops a desk's session, for example because an administrator terminated it or the server restarted, a Save from the reservation editor should behave as it already does for a statement timeout or a full disk. It should show the server's words (or libpq's, if the socket closed first) in the usual error report and write nothing. The editor must stay open with everything typed. The next Save should then work, on a fresh session, and write exactly once. The two-desk tests need to cover this for both new and edited reservations.

The serverTroubleKeepsTheTyping test is driven by a bool, fullDisk, and anything that is not a full disk is treated as a statement timeout. The timeout case sets statement_timeout to 400ms on the database and has another session lock tblRooms. It then checks that the first line of the dialog starts with the expected server words. It also checks that the report names Form2.PushButton4_Click at 170 or 172, that nothing was written, and that the editor still holds the typed text and the address. When the trouble passes, it commits or drops the filler table and expects "Successfully Saved." from the same session. A dropped session does not fit this shape. It is a third kind of trouble, so I am replacing the bool with a string column: "timeout", "disk" or "dropped". fullDisk becomes a derived flag so the SmallDisk setup and the root skip stay as they are.

To drop the session I will let the other connection call pg_terminate_backend on desk A's backend after typing and just before Save. That is the moment a real outage would hit. I select the backend by application_name = 'Corvanna' and datname = current_database(). Limiting it to the current database keeps desks in other test databases alive. The other connection should not match, but I still need to check that the desk's session really sets that application name and that ServerDatabase's own connection does not. If the desk's name is missing, nothing gets terminated and the test fails in a confusing way.

The message is the awkward part. Depending on timing, the client either reads the server's farewell, "terminating connection due to administrator command", or finds the socket already closed, and then libpq says "server closed the connection unexpectedly". Both are correct outcomes, and a plain startsWith cannot accept both. So the words column becomes a pattern, matched as "^(" + words + ")". Wrapping the pattern in a group makes the anchor apply to every alternative, not just the first. The existing texts contain no regex metacharacters, so the timeout and disk rows keep the same meaning.

The report is expected at the same place, Form2.PushButton4_Click at 170 when editing and 172 for a new reservation. The editor checks stay unchanged as well: nothing written, Text1 and Text7 as typed. For the dropped case there is nothing for the other session to undo, so the cleanup runs only for the other two kinds. The second Save must then succeed and write once, which means the application has to notice the dead connection and open a new one instead of failing forever on a closed PGconn. Whether the session layer already reconnects still needs a look. If it does not, the reconnect belongs there, probably triggered by PQstatus reporting CONNECTION_BAD after a failed statement. It should also re-apply whatever session setup a new connection normally gets.

Edge cases: the edit row runs setup SQL through a.session.connection() before the termination, so that part is unaffected. For an edit, the reconnected save must still do its conflict check against the stored reservation and not count the reconnect as someone else's change. The "writes once" assertion pins this down, together with the absence of a conflict dialog. I am also updating the file's header comment to name the dropped session, and fixing the indentation of the continuation line in deskShowsTheServerInUse.

The new rows, "session dropped, new" and "session dropped, edit", pin down that the outage is reported as server trouble, that the typing survives, and that recovery needs no restart of the desk.